The antialiasing test repeats plumbing that other instrument tests now share. It wraps each call in gtest's stderr capture by hand, includes <cmath> itself, and its tone generator takes a sample rate that is 88200 at every call. It also builds its "left untouched" copy far from where the input is made. I want the test shorter and in step with the shared test support, while checking exactly the same things as before. The output band is kept, the reported messages are right, and input not above the output rate comes back unchanged.

The antialiasing test has a local `tones` helper. It takes n, a rate and two frequencies plus a delay, and every call passes 88200 as the rate. The test checks stderr twice, and each time it calls `testing::internal::CaptureStderr()`, runs `antialiasing`, and then calls `GetCapturedStderr()`. It also includes <cmath> for `sin` and `lround`. For the case that leaves the signal untouched, it copies `before` into `same` partway down and filters that copy at 44100 → 44100.

The shared test support header is gaining `#include <cmath>` and `<functional>`, plus an inline `messages(std::function<void()>)` that does the capture for any callable. The policy test already drops its own copy of that helper. So this file should use `messages(...)` for both captures and stop including <cmath> itself. I am using the shared helper on purpose. A local wrapper or a macro would just make a second copy of the same code.

For `tones` I will drop the rate parameter and fix 88200 in the body, since no call uses any other rate. A comment in the test already says the tones are recorded at 88.2 kHz. `same` is created together with `v` from the unfiltered tones. `before` is also copied from `v` before any filtering, so both start identical, and `EXPECT_EQ(same, before)` checks the same thing it did before. The pass-through call can sit on one line with a short trailing comment.

What the test pins down stays the same. After filtering 5 kHz + 30 kHz, every point from index 20 to size−20 stays within 100 of the 5 kHz tone delayed by half a sample. The verbose messages report `Fsample=88200KHz` and `cutoff=50.000000%`, and no "Saturation" appears. A full-scale square resampled from 96000 reports "Saturation ", its maximum is clipped to 32767, and `sq[60]` stays above 30000. One thing needs care: `messages` takes a lambda that captures by reference, and the capture and read-back must still surround only the `antialiasing` call. Verbosity is still set to 2 right before the first capture. I should also check that the header includes `<algorithm>` for `std::max_element`, or that something else pulls it in.